The trailing comments on the `ServerError` struct's fields are padded out one column wider than our formatter wants. Across the project, lines also overflow or are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter so formatting checks pass and later diffs stay about behaviour.

In the `ServerError` declaration the trailing comments after `StatusCode`, `Title`, `Type`, `Detail`, `Status`, `Message` and `ErrMsg` start one column further right than the formatter aligns them. The `Errors` line keeps its comment two spaces after its declaration, outside that alignment, and already matches. This is whitespace only: the struct's members, their defaults and the comment text all stay as they are. The same formatting pass touches the sibling source and the tests too. It splits one-line helper functions, puts `case` returns on their own lines, breaks the `if`/`else if` chain in `Decode`, and moves the `HasSubstr` using-declaration into sorted order.

I'll run the formatter rather than fix columns by hand, so the result matches what the formatting check expects. I'll keep this free of any logic edits so review stays trivial. No new test is needed; the existing suite should pass unchanged, which confirms nothing behavioural moved.